The news, banner and certificate menu entries open only a "not available yet" prompt, so users cannot see or manage those records. Each entry should open a working list window for its records, the same way the document, calendar and job lists already do.

Right now showNewsList, showBannerList and showCertificateList each just call Prompt::notAvailableYet(). The other menu handlers in this file already open real list windows, such as the document list or the calendar list. The documents UI module is where list windows for news, banners and certificates belong, beside DocumentList. So I add ShowNewsList, ShowBannerList and ShowCertificateList there and include their headers in this file. The three handlers then call them directly, with no extra logic, just like the simple handlers nearby. I don't give them filter setup or modal behaviour like showOrderList or showUserList, because nothing calls for it yet. If that changes, the list modules can handle it themselves.

The lists need data to be worth anything. So the seed data has to grow: six certificate rows instead of one, plus two news rows and one banner row. The rowCounts test in TestSeed should check exactly those counts, so a broken seed table is caught before the windows open empty. I should also check that the new list windows open on the right tables and handle an empty table without errors.